The picture-sizing and JPEG inspection helpers are free functions at global scope. Names as generic as jpegComponentCount can clash with other code or libraries linked into the program. These functions should live under the project's orvanta::finish namespace, like the rest of that code.

Right now this header declares sizedPictureSize, the pass-on helper that hard-links or copies a source to a target, jpegComponentCount and isFourComponentJpeg, all at global scope. Nothing qualifies them, so any other global function with the same signature would collide at link time. The fix is to put these declarations inside namespace orvanta::finish. I wrap them in two blocks and leave the SizedPicture struct and the constants such as PictureDecodeLimitMb where they are. That keeps the change narrow, because those names are probably used unqualified in other places, and moving them is a separate decision. The default argument SizedPictureWidthPx still resolves from the global constant, so the declaration stays valid.

The matching definitions in the source file also have to go into the namespace. If they stay global, they become separate, undefined-at-call-site overloads, and the build fails at link time. Every caller needs either the orvanta::finish:: qualifier or to sit inside that namespace itself. Tests that call these helpers need the same update. I also need to check that the return type SizedPicture still resolves correctly from inside the namespace.